Saving a multi-frame GIF can race: writing a frame's image descriptor rewrites that frame's stored packed byte while the encoding threads are still reading the same frame. The packed byte is also only correct after a save, so reading it beforehand can give stale table bits. Saving should leave frames untouched and be safe alongside the background encoders. The descriptor's packed byte should always match the frame's current local colour table and interlace setting. The bytes written to the file must not change.

Today `TGIFSubImage::SaveHeadToStream` writes the extensions and returns false for a blank frame. Otherwise it calls `PrepareDescriptor`, which overwrites `packed_` with the local table flag, sort flag and size, keeping the interlace bit. It then builds the ten descriptor bytes by hand and writes the local table through `WriteTable`. `TGIFImage::SaveToStream` calls this for each frame while a `TFrameEncoding` it has already set up is producing the pixel data for the frames. So a write to `packed_` on the saving thread can overlap reads of the same frame by the encoders. Separately, `DescriptorPacked()` just returns `packed_`, so its table bits are stale until the next save.

The fix I want is to stop storing anything while writing. `DescriptorPacked()` becomes a const function that computes the byte from `localColors_` and `packed_`. For an empty local map it returns `packed_ & 0x58`. Otherwise it builds 0x80, adds 0x20 if the map is sorted, ORs in `ColorBits() - 1`, and keeps `packed_`'s 0x40 interlace bit. `PrepareDescriptor` goes away. I could instead keep the mutation and call `PrepareDescriptor` on every frame before the encoding starts, or guard it with a lock. Either way saving would still change the model, and the getter would stay stale for other callers. Computing the value fixes both problems and needs no synchronisation.

While I'm here I also want the byte layout in one place. Right now the header, the descriptor and the graphic control block each pack little-endian fields with `WriteBytes`, and the colour table writes its entries with `WriteBytes` too. A stream writer object can take a plain head value and the table entries, write the image data, and finish with the trailer, flush and stream-error check that `TGIFImage::SaveToStream` currently does inline. The frame gets `ImageHead()`, built from `left_`, `top_`, `width_`, `height_` and the computed packed byte. It also gets `SaveTo`/`SaveHeadTo` taking the writer, and `SaveToStream` wraps the stream in one. The header exposes `Head()`, the graphic control extension hands its fields to a shared block writer, and `TGIFColorMap::WriteTable` goes away. `TGIFHeader::Head()` still calls `PreparePacked()`, which may change the header's stored byte. That probably needs a look for the same concern, though it runs before the frames are written.

For edge cases, a blank frame must still write its extensions and nothing else. An interlaced frame with no local table must keep its 0x40 bit. The 0x58 mask keeps 0x40 plus the 0x10 and 0x08 bits from `packed_`, so what those two bits mean needs checking, and it should match the old behaviour exactly. `packed_` itself no longer tracks the table bits, so any other direct readers of `packed_` need a look. `IsInterlaced` only tests 0x40, which is fine.

Tests should pin down the following. `DescriptorPacked()` reflects a change to the local colours without any save. Sorted and unsorted tables set the sort flag correctly. Interlace survives with and without a local table. The saved byte stream for a set of sample documents is identical to what is produced now. Saving a multi-frame image under a thread sanitizer reports no race on the frame.